The About menu item is disabled and does nothing unless some module installs a runner for it, so users never get the About box by default. The command should always be enabled and show the real modal About dialog. Tests should still be able to replace it so they don't block.

Right now `s_runAboutBox` does two jobs. It is the hook that runs the About box, and its presence is also the only thing that gives `ID_APP_ABOUT` a handler. `OnCmdMsg` and `OnUpdateCmdMsg` both check it, and `OnAppAbout` returns early while it is unset. So unless a module sets the hook, the command is disabled. I want the app to own the default behaviour: `OnAppAbout` constructs `CAboutDlg` on the main frame and runs it modally. The hook becomes only a test override. The forces-off/restore bracket should wrap either path. The header comment has to say this, and the app file needs the about dialog header.

In the test, `CommandsWithoutHandlersAreDisabled` currently expects the About item's enabled state to equal whether the hook is set. It should now expect the item to be enabled unconditionally. While I'm in this test file, the `CommandTable` parameterised tests print `CommandCase` values as raw bytes. I'll add a `PrintTo` that prints just the case's `name`, so failures read well. That needs `<ostream>`.